When a game or plug-in download stops partway (cancelled, failed, or cut short by a server), the client keeps no record of the partial package it left on disk. Later code can only guess, by file name and by comparing sizes, whether a file in an earlier download folder is its own unfinished package, and it deletes on that guess. A server that ends a transfer early also counts as a finished download. The client should record where its unfinished package lies, under what name and how large it is, and clear that record once the package is complete.

Right now `RunRegisteredTask` calls `FetchPackage` and, when it fails, checks for cancellation and queues the download-failed call. Nothing is written about the file left behind. The main window then falls back on a guess: a file named by the package URL in the earlier folder, smaller than the record's size, is taken for our partial and deleted. That guess can remove a file the user put there. It also knows nothing about plug-ins, or about packages that stayed in the same folder. Separately, `FetchPackage` now returns false when the file on disk ends up with a different size than the probe announced, so a short answer from the server becomes a failure that keeps what arrived for a resume. I need to update its comment to say so.

The record belongs in `RunRegisteredTask`, not in `FetchPackage`. Only the task knows which kind of item it is handling and so which section of config.ini to write. I plan to give the game and plug-in download kinds a config prefix ("game_", "plugin_") and leave it off the accelerator kind. Its installer always goes to the same cache folder, so no stray partial can sit in some other folder. An `if constexpr` over a requires-expression on the prefix then skips the accelerator without a separate specialisation. The section name is the prefix plus `itemId`. I should check that `ItemIdOf` yields the same number the main window puts into `ConfigSection(L"game_", record->game_id)`, otherwise the two would write to different sections.

The note has to run after every fetch, whatever the outcome, and before the cancellation return. A cancelled download is exactly the case whose partial must be remembered. A complete one must clear the record, so I pass the `fetched` result along and let the new partial-packages service decide whether to store or erase. That service is also what lets the main window drop `RemoveLeftPartialPackage` and its size guess.

Tests should pin down three things. After a cancel halfway, the game's section holds the download folder, the package name and the partial size. After the resumed run completes, the name is empty. The whole-file fallback should still work when the server ignores the range or answers it with 416, with or without a body.